A few call sites in the stream-analyzer `SetData` code, and some matching declarations and calls elsewhere, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In `stanalyzer_1dst::SetData` and `stanalyzer_2dst::SetData`, the call to `init_OP` puts all six arguments on one line. Those are the row or array, `chan_view(var)->links`, `chan_view(var)->nx`, `chan_view(var)->node_dim`, `&var->now` and `word`, and the line runs past the column limit. The `st2d_logical_OP::init_OP` declaration and several lines in the rain-to-overland code have the same problem. Nothing is wrong with the logic. The issue is only layout.

I will break each over-long line the way the formatter does: mostly at an argument boundary with the continuation aligned under the opening parenthesis, but a long call may break right after the parenthesis, a condition after `&&`, an initializer after `=`, and an `if` before its `return`. This is better than renaming locals or caching `chan_view(var)` in a variable, because it changes no tokens. That keeps the edit purely cosmetic and easy to review. No test needs to change. The only check is that the build and the existing tests give the same results and that the formatter reports no further diffs.